With the app polling every 30 seconds, idle keep-alive connections hold proxy workers for the full 30-second keep-alive time-out, so the default 32 workers can all be taken by idle clients. The defaults should keep workers free between polls, and the configuration help should state them correctly.

Each worker serves one connection for as long as it stays open, so an idle keep-alive connection holds a worker. The keep-alive time-out defaults to 30 seconds, the same as the app's poll interval. A polling client's connection therefore probably never closes between polls, and the default 32 workers fill up with idle connections. Raising the worker count alone does not fix this, because held workers grow with the number of clients. Setting the time-out below the poll interval lets idle connections close, and those workers become free until the next poll. The cost is a fresh connection on each poll, which I accept. I am moving the defaults in ProxyConfig to 5 seconds and 64 workers, with a comment giving the reason.

kProxyConfigHelp repeats these defaults, so it has to change at the same time, or the help text will state the old 32 and 30. I am also rewording "concurrent connections served" to "connections served at once". A test should load a config that sets neither key and check that the result is 64 workers and a 5-second keep-alive time-out. Ideally it would also check that the help text matches those values.